A reader that asks a profile section for many keys, most of them absent, has to look each one up in turn, which is wasteful. It should be possible to list the keys a section actually holds, named the way reads match them, so the caller only requests keys that exist.

Today the only way to query a section is ReadProfileString, which loads the cached, parsed file and looks up one key at a time. A caller probing dozens of candidate names pays for every miss. The parsed form already has what's needed: sectionIndex maps a matched section name to a slot in sections, and each section's keyLine is keyed by the matched key name. So I'll add ProfileKeyNames, which resolves the path through ResolveProfilePath the same way reads do, goes through Load, finds the section via MatchName, and collects the keyLine keys. Returning those stored names rather than the original spelling is deliberate: they are exactly what a later read would match. That means trimmed, upper-cased and in the file's code page.

The edge cases are few. A section that is missing yields an empty vector. The lookup goes through sectionIndex, so only the occurrence that index points to is listed. The header comment says that is the first occurrence. Order follows the container and is promised to be nothing, and the header states that. Tests should check that names come back normalized, that a missing section yields an empty list, and that every returned name reads back successfully.